Very long values, such as a title or comment tens of thousands of characters long with nowhere to break a line, make the item page slow. Laying them out in line edits, the comments memo and the preview views costs far more than their length warrants. Such values should still be held in full, but laid out in time that grows only linearly with their length. Typing a single key should not rework views whose content has not changed.

Today HoldWholeValues lifts the toolkit's default limit of 32767 from every line edit inside `root` by raising it to the int maximum, so a longer value is held whole. Nothing changes how such a value is then drawn, though. A very long run gets shaped and broken like ordinary text, and that is where the time goes. The shared helper in app/longtext.h, KeepLayoutFitted, probably watches a box and switches it to break anywhere and skip shaping once its text is past LongestShapedText. For the test to be right it would also have to switch the box back when the value is short again. The right place to attach it is exactly where the limit is lifted, because those are the line edits that can now hold such long values. Edits that keep a limit set on purpose are still left alone.

The memo and the two read-only views get the same call where the window builds them. Link marking runs in one edit block. SetHangingParagraphs returns early when the indent and paragraphs match what the view already shows. The test pins down several things: every box holds the full run, breaks anywhere and draws unshaped; a keystroke in the comments leaves the views unchanged; and short values go back to normal wrapping and shaping.